Loading into FerretDB 1.x instead of real MongoDB goes badly for exact decimals and for NaN and infinite doubles. The server refuses Decimal128 values and non-finite doubles, so every row that carries one becomes a write error in the log and the bad file, and the run exits with an error. I want those rows to load. Keep the number as a double only when the double gives back exactly the same value, otherwise keep the source's text, and write NaN and the infinities as text. Nothing should be silently rounded, and the log should say once that this fallback is in effect.

Today the writer's Append puts a TKind::Double straight into the document with AppendDouble, whatever the value. A TKind::Decimal128 goes in through AppendDecimal128, and only a number outside Decimal128's exponent range falls back to its text. Against FerretDB 1.x both paths fail on the server side: it rejects Decimal128 and non-finite doubles, and according to the connection's notes it also drops the connection. The current e2e tests record this as exit code 2, with one write error per affected row, and then skip. The writer cannot tell which server it is talking to, so that question has to be answered by the connection.

I will ask it once. TMongoConnection::StoresAllNumbers runs buildInfo and looks for a ferretdbVersion field. If the command fails, the server is treated as MongoDB. In BeforeWork I cache the answer in FLimitedNumbers and log an Info line that explains the fallback. I considered catching the write error and retrying the row in a reduced form instead. That would mean reconnecting after every refusal, because the connection gets dropped, so detecting the server up front is simpler and cheaper.

On a limited server, NaN becomes the string "NaN" and the infinities become "Infinity" or "-Infinity", chosen by sign, and never the "nan" or "inf" a formatter would produce. A decimal goes through AppendWithoutDecimal128, which calls TNumberText::ToExactDouble on DecimalText and writes a double only when that double is the same number, otherwise value.Text. Finite doubles and full MongoDB servers behave exactly as before. The tests should no longer skip on FerretDB. They should expect exit code 0 and four documents, check the string forms of the special doubles, and check each decimal: 2^63 and 0.0 come through as doubles, while values such as 123456789012345678901234567890 and 1.00000000000000000001 stay text. The null stays null.